The unit simulator's transfer backend cannot stand in for a real unit when the program uses fast mode. It paces every byte at the plain --baud rate even after the unit has negotiated a faster one. It also does nothing while no byte arrives, so the unit's clock never runs on: a packet cut short is never rejected, and a quiet line never drops the unit back out of fast mode. It also has no way to model a USB serial adapter, which holds bytes in both directions. I want the simulated unit to behave like real hardware on all three counts, so that the program's fast-mode handshake, fallback and recovery can be exercised against it.

Today `serve` works out `m_byteTime` once, from `m_options.baud`, and then loops on `pty.waitForInput(100)`. For each byte the program wrote, it waits its turn on the wire with `onWire`, hands the byte to `m_unit.receive`, and may append a noise byte or sleep for the reply delay. It then writes each reply byte straight to the pty after its own wire slot. A timeout simply continues. The unit is only driven by incoming bytes, and only at one rate. Those are the two gaps fast mode exposes: the negotiated rate is never applied, and time-based behaviour in the unit never fires because nothing calls `m_unit.tick()`.

For the rate, I recompute the byte time before each received byte rather than once at the start. I use `m_unit.baud()` when `m_unit.fastMode()` is true and `--baud` otherwise, at ten bits a byte, and leave the time unchanged when `--baud` is zero or less. Because the rate is set before `receive` and the reply goes out with that byte time, ENTER's own reply still leaves at the plain rate and only the following bytes run fast. The program's handshake counts on exactly that order.

For the clock, the idle branch has to call `m_unit.tick()` and send whatever it returns to the program. The wait can no longer be 100 ms, because a fast-mode byte gap or quiet timeout would be judged far too coarsely. I poll at a 10 ms tick instead. I considered a second thread that ticks the unit, but that brings locking around `m_unit` and the wire schedule. A single loop with a short wait keeps one owner of all state, which matters more than the small cost of polling.

For the adapter, I keep a `UsbAdapterModel` built from `options.adapter`, with time counted in microseconds since `m_start`. Toward the unit, the bytes just read are held until `towardUnit(nowUs())` says the adapter's next frame goes out. Toward the program, each reply byte still takes its wire slot and is then handed to `fromUnit` instead of being written directly. The adapter releases the byte later through `release(nowUs())` at the end of every pass. So the wait must also shrink to the adapter's next release time, rounded up to whole milliseconds, capped at the tick, and zero when the release is already due. When no release is pending (`kNever`) the wait is the full tick. With no adapter I keep the direct write. I expect `release` to return nothing in that case, but that still needs a look.

The firmware backend needs the same adapter treatment in its own poll, timed on simulated cycles rather than wall time. The program's side also needs handshake timings that allow up to 16 ms of adapter delay. Noise and the reply delay keep their place before the reply goes out. The reply delay still resets `m_wireFree` to now.

Tests should check the following:
- With no adapter and no fast mode, the replies are byte for byte what they were before.
- After ENTER, ENTER's reply is paced at 56000 baud, and bytes after the switch are paced at the negotiated rate.
- A quiet line longer than the fast-mode timeout returns the unit to plain mode without any input.
- A packet left unfinished is rejected after the byte gap.
- With an adapter selected, replies reach the program no earlier than the model releases them.